The MB_added figure from the two million-line log benchmarks does not report what it claims. It is meant to show how much memory reading the log for the statistics window costs at its worst. Instead it reports resident memory measured after a read has finished, and after the first pass the allocator's retained memory can hide most of it. I want that number to be the real peak a single read adds, measured the same way as the peak figures in the picture and settings benchmarks. The timing should remain as it is.

Today each of BM_ReadMillionLineLog and BM_ReadMillionStageLog brackets every timed iteration with residentBytes(). That helper reads the resident page count from /proc/self/statm and multiplies it by the page size. The benchmark then keeps the largest after-minus-before difference in `added`. Both benchmarks run with Repetitions(5) and ReportAggregatesOnly(true), so what gets reported is an aggregate of that maximum across repetitions.

This has two faults. First, the second reading happens after refresh() has returned. Anything the read allocated and released along the way, such as line buffers and temporary strings, is gone by then, so the figure is closer to what the finished RunStatistics holds than to the peak. Second, after the first iteration the allocator usually keeps the pages it freed. Later reads reuse them, and the resident difference falls towards zero. The max over iterations only saves the result if the very first iteration happens to be measured cleanly, and even that first reading still misses the transient peak.

The other benchmark file has the same need and tried to solve it differently. It reset the high-water mark through /proc/self/clear_refs and read VmHWM from /proc/self/status. That still measures inside a process that has already allocated and freed plenty. So I would rather not copy that approach here. Instead I'll put one shared helper in peak_memory.h, called peakAddedByPass. It runs a single pass in a process of its own and returns the peak memory that pass adds, or a negative value when it cannot measure. Both files can then drop their private /proc readers: residentBytes here, and statusKb with the clear_refs writes there. The includes that only served those readers and the max over iterations (algorithm, cstdio and unistd.h in this file) go too.

In each read benchmark I compute `added` once, before the timed loop, as a static const. The framework may call the benchmark function more than once while it settles on an iteration count, and the measurement must come before any timed read in this process. The lambda for the pass repeats the loop's checks: runs() equals MillionLines, plus either skippedLines() being zero or stageCount() being MillionLines. That way a pass that reads only part of the log is not counted as a success. If `added` comes back negative, I skip with "the memory of a read could not be measured". Whether a failed check inside the pass also yields a negative value is something I still need to confirm in the helper. The timed loop keeps its own correctness check and DoNotOptimize, and MB_added is still reported in mebibytes, with file_MB unchanged for the stage log. Since the memory figure is now a single measurement, repeating the whole benchmark five times only re-times it, so I'm dropping Repetitions and ReportAggregatesOnly.

To check the result, MB_added should clearly exceed what the finished statistics object keeps. It should also stay stable from run to run, and no longer depend on which iteration happened to be measured first. A deliberately failing pass should end in a skip, not a zero.